When a family has no real bold or italic face, fontconfig still returns the regular face but reports it with the weight and slant that were asked for. Our font loader trusts those reported values, decides the face is already bold or italic, and skips synthetic emboldening and slanting. Text asked for in bold or italic in such families comes out plain. A style the face lacks should be synthesized, and a face that truly has it should be used as is.

Today findFace reads FC_WEIGHT and FC_SLANT from the matched pattern into Match::bold and Match::italic. FtFont then sets fakeBold_ only when the request is bold and m.bold is false, and fakeItalic_ the same way for italic. The trouble is that the pattern fontconfig hands back after substitution can carry the requested weight and slant even when the file it points at is a regular face. So m.bold comes out true, and we never fake the style. The pattern describes what was asked for, not what the file holds. The FT_Face we already have open does know what it holds: style_flags carries FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC, taken from the font's own tables. I'll base both fake flags on those and drop the two fields from Match, along with the FC_WEIGHT and FC_SLANT reads. The family and index lookups stay as they are.

One edge case: a face that is bold but not italic, asked for as bold italic, should get only the slant faked, and keeping the two flags separate handles that. A semibold face may not set FT_STYLE_FLAG_BOLD, so it would be emboldened again. That is probably acceptable. Anything else that reads Match::bold or Match::italic needs a check. A test should load a family that has only a regular face, ask for bold and italic, and expect both fake flags to be set. It should also ask a family with a real bold face for bold and expect fakeBold_ to stay false.